In English mode the surface designer and the surface region names for modes 2 to 10 still come from the Russian names files (Img\P<mode>.nme), so English users see Cyrillic region names. English names should be shown wherever an English names file sits beside the Russian one, and the Russian file should be used when no English file exists. Saving from the designer has to keep both languages in step: a name the user edits or adds must not leave the other language's file stale, short or out of line.

Today SurfaceNmeName(mode) builds a single name, "Img\P<mode>.nme". Both LoadSurfaceRegions and SaveSurfaceRegions use it, and the designer and the reload stamp probably do too. There is no idea of language here, so EnglishMode has no effect on surface names. The data folder will now also hold "Img\P<mode>-e.nme" files, one line for each Russian line and written without Cyrillic. What is still missing is a way to pick between the two files.

I'll give SurfaceNmeName an `english` flag and add SurfaceNamesFile(s, mode). It returns the -e file only when s.EnglishMode is on and that file actually exists, and the Russian file otherwise. An older data folder without English files keeps working. Load and save both go through this one chooser, so they always agree on which file they touch. The other callers need the same switch: the stamp that notices file changes should record which names file is in force, so that switching language counts as a change. The designer's file label and the test that names the file also have to move to SurfaceNamesFile.

Saving is the harder part. A save writes the names of the language in force, but the other file is matched to it line by line, and NameNo indexes both. If the user edits name k in English and the Russian file keeps its old text, or the user adds names and the Russian file stays shorter, the two files drift apart. Before writing, I read the file in force as it stood (`before`) and the other file (`other`). I resize `other` to the new count. Wherever a line is new, a line differs from `before`, or the other line is empty while the new one is not, the new text goes into the other file too. Lines nobody touched keep their proper translation. I only do this when the other file exists, or when the other file is the Russian one. In English mode the Russian file has to stay complete. In Russian mode with no -e file, I don't create one, because that would switch a Russian-only folder into English names built from Russian text.

Edge cases: if the current file can't be read, `before` stays empty and every line is copied over. I use `ec` from the existing error_code so the exists check can't throw. The file in force is written first and its failure returns false. The other file's write is reported through IOCheck as well. I'll need to check that IOCheck on the first write still leaves both files untouched when the temporary file can't be made, as the existing test expects.

Tests should cover four things. Loading in English mode picks -e.nme when it exists and falls back to the Russian file when it doesn't. Saving an edited English name carries it into the Russian file at the same line while leaving unedited Russian lines alone. Saving in Russian mode without an English file creates none. And the data test confirms that each -e.nme has as many lines as its .nme, with no empty lines and no Cyrillic.